The crash test's --failure and --sweep-visit options handle bad input poorly. --failure only accepts an error number, not a name like EIO. Its input is read loosely: "twice" quietly becomes "once", and text after the last field is ignored. A visit or call out of range is found only after the whole day has played, and ends with status 1 instead of the usual refusal. Combinations that make no sense are silently dropped. I want every bad --failure or --sweep-visit refused like any other bad argument: one clear reason, the usage text, status 2, and as early as possible.

Today main stores the --failure text as it is and passes it to RunFailureSweep. The text is read there with sscanf and "%zu:%d:%d:%15s", and that only happens after the kills, cuts and clean day have already run. The last field is matched only against "lasting", so any other word means once. The error has to be a number. sscanf also ignores anything after the matched fields. When a visit or call is out of range, the code prints its own message to stderr and returns false, so the run ends with status 1. The --sweep-visit range check works the same way. Neither goes through BadArguments, so neither has the shared wording, the usage line or status 2.

The cause is that this parsing is done as part of running instead of as part of reading the arguments. My fix is to parse --failure fully while the argument loop runs. I will split the text on colons into exactly four parts. VISIT and CALL must be whole numbers from 1 up, using arguments::WholeNumber. ERROR can be EIO, EACCES, ENOSPC, EINTR or a number from 1 up. The last part must be exactly once or lasting. For each problem I return an arguments::NotTaken message that states the rule broken, so BadArguments refuses with status 2 at once. The result goes into a small struct holding an asked flag and a FailurePlan. I use the flag because an empty string no longer works as the "not asked" marker.

The range checks are harder. The number of sweep visits comes from the planned day. I understand it to be the day's visits plus the two journals the second visit leaves, which matches PlanSweepVisits. So once the world has been checked to hold the day, I can compare VISIT and --sweep-visit against Day().visits.size() plus that count, still before anything is played. The number of calls a visit makes is only known after the clean day has been traced, so CALL can only be checked inside RunFailureSweep. I will not pass the call check out through a bool. RunFailureSweep will return an outcome of Passed, Failed or NoSuchRun and fill in a message. main then turns NoSuchRun into BadArguments, not a plain failure. I considered checking the call count earlier, but that would mean playing the day twice.

Some combinations need explicit rules. --failure runs one run on its own, so using it with --failures or --sweep-visit is refused. --sweep-visit does nothing without a positive --failures. Today that case silently falls back to the default of 1000 kills, so it needs to be refused too. The "nothing asked for" default and its check now test the asked flag instead of an empty string. The visit is still counted from 1 and decremented before TryFailure is called.

The help text should say that CALL and VISIT count from 1, that error names are accepted, and that --sweep-visit goes with --failures. It is also worth adding a comment saying that all arguments are checked before anything is played.

The tests should pin down the exact refusal messages for these inputs: text that is not four parts, CALL 0, a final word that is not once or lasting, a VISIT above the sweep's range, --sweep-visit without --failures, --sweep-visit too large with --failures, and --failure together with --failures. Each must exit with status 2, print the usage line, and play no clean visit. The crash test reports the attacks it planned before the range check, so the test has to skip those lines when it reads the output.